Downloads today send no per-item Referer, and no User-Agent or cookies set for the whole run. Some servers refuse requests without them. Each transfer should carry the run's User-Agent and cookies plus the item's Referer. It should also behave like a browser: if a redirect goes from the https referring page to plain http, the Referer is dropped and the item is fetched again.

Right now `prepareTry` sets up the easy handle for each try, including an If-Range header on `headers_` when resuming, and then returns. Nothing from the run's request settings reaches the handle. I'll have the transfer keep the shared `RequestOptions` and the item's referer, and apply them at the end of `prepareTry`. That way every try, retries included, gets the same headers.

The Referer needs one special case. If the referer is https and a redirect leads to http, the connection-time check `checkReferer` aborts the try and sets `refererWithheld_`. `evaluate` then sees `CURLE_ABORTED_BY_CALLBACK` with that flag set, clears the flag, gives back the try by decrementing `tries_`, and returns `TryNow`. I put this after the skipped check and before the disk-space check, so the abort isn't read as a real failure. Because the flag is cleared, the next try does not loop. `applyRequest` probably needs to leave out the Referer once it has been withheld. I still need to check that.

Tests should cover these cases. An https referer redirected to http retries once without the Referer, and the try count stays the same. A plain abort with no withheld referer still fails as before.